When the pool of file operations is full, a move request runs directly on the server thread. If that move crosses file systems, it turns into a copy that can block the thread's reads and writes for minutes. In that case the move should be refused with an error instead.

Right now processMoveCommand hands the move to a FileOperationJob on the pool unless d->operationsFull() is true. In that case it calls vfsserverfs::moveAt inline on this thread. When the rename fails with EXDEV and FSO_MOVE_SAME_VOLUME is not set, moveAt falls through to moveAcross. That copies the whole item, so a large tree can stall this thread for a long time. That is the very stall the pool exists to avoid. Cancellation doesn't help, because the inline call passes nullptr for cancelled.

I'll add a copyAcross parameter to moveAt. When it is false, an EXDEV returns FSO_STATUS_IO_ERROR. FSO_MOVE_SAME_VOLUME still takes priority and still gives FSO_STATUS_CROSS_VOLUME. The inline path passes false, and FileOperationJob::run passes true, so pooled moves keep copying. Same-filesystem renames stay inline, since they are fast. The header comment and the comment here need updating. A test should fill the pool, then attempt a cross-filesystem move and expect IO_ERROR with the source untouched. It should also check that the same move through the pool still succeeds.